The checker warns "peinture du titre absente" even when no journey description can be opened, where the game simply plays its one level under a plain title. That warning is noise there. It should appear only when a journey is present, since a journey without its painting is probably an oversight.

Today verifieParcours tests defautFichier(ImageTitre). When that is non-empty, meaning the painting is missing or faulty, it emits the avertissement at once. Otherwise it calls verifieImage. Only after that does it build CDescription and return early if !d.ouverte(). So the warning fires before we know whether there is a journey at all. That contradicts the comment saying neither file is required.

I'll compute a bool avecPeinture once, call verifieImage right away when the painting exists, and postpone the warning until after the ouverte() check. A missing painting is then reported only for a description that opens. An existing painting is still validated whatever the description does. I keep the same message text and line 0, so only when the warning appears changes. Tests should pin down three cases. No painting and no description gives no warning. No painting with a description gives the warning. A painting with a broken image is still reported even without a description.